When a loaded module ends the whole process in the middle of something the host asked of it, for example by calling exit or abort during its load, a filter selector, an automation call, a notifier or its unloading, the host vanishes with nothing saying which module did it or during what. The host should name the module, with its path, and the call it was in whenever that happens. Messages about events should also name an event by its string id, in quotes, when it has one, rather than only its code, so people can read them.

Today `Host::ModuleCall` only pushes a `CallFrame` onto `gCalls` and raises the module's `callDepth`. It says nothing about what the host is doing with the module. If the module's code ends the process during that call, nothing records which module or which call it was. Loading is worse: `EnsureLoaded` calls `LoadedLibrary::Load` with no guard at all, yet loading runs the module's static constructors, and those can end the process just as easily.

The call sites already know what they are doing, so I want `ModuleCall` to take a short description and hold a watched call, built from a name and that description, for as long as the call lasts. The name comes from a small helper, `WatchedName`, that gives the module name plus its path in parentheses, the same form the load error uses. Each site then passes its own text: "its unloading" in the destructor, "a call on its behalf" in `RunAsModule`, the selector and caller for automation calls, "its about box", the notifier with its event, and, in the filter file, a selector name from `SelectorCall`. I considered one generic label inside `ModuleCall`, but it would lose exactly what a user needs to know.

Loading can't use `ModuleCall`. The module has no library yet, and pushing a call frame there would wrongly make the module look like the caller. So I wrap only the `Load` call in its own block that holds a watched call described as "its loading". The block also ends the watch before the error check. In the same place, `Load` now takes `*module.info.file` in place of `module.info.path`. That depends on a field on `ModuleInfo` that I still need to check, including whether it is always set before `EnsureLoaded` runs. The error message still uses `path`.

For events, I add `EventText` to `Host`. It returns the string id in double quotes when `StringIdOf` knows one, and otherwise falls back to `CodeText`. The notifier's exception fault message switches from `CodeText` to it, and so do the description of the notifier call and, in the play code, the failed-event note and the "no module or host action answers" error. Other places that still use `CodeText` probably deserve a look too. The declaration goes in the header, next to `StringIdOf`.

Edge cases: the automation description concatenates `selector` and `caller` into a string, so both must be valid C strings; they already are, since they are passed to the entry. Building the description string on every call costs a little, but module calls are not hot enough to matter. Nested calls, such as a module that plays an event whose notifier calls another module, each hold their own watch, so the innermost call should be the one named. That depends on how the watched call itself stacks, which I need to confirm. Tests should pin down several things. One is a module that exits during load, during a filter selector and during a notifier, with the report naming the module, its path and the right call. Another is the event text, using quotes when a string id exists and the code when it does not. The last is the notifier fault message, which should now use the quoted id.